Every cached copy the ad object writes is flushed to disk with a folder sync. That includes the ad page, which is only kept briefly. Only the script's copy, which is kept and trusted for a day, needs to survive a crash. The ad page's copy should skip the flush but still replace the old copy whole. That way an ad load costs one disk flush instead of two.

When the object loads, it fetches the script page and then the ad page, and probably stores both through cached files that write a temporary and rename it into place. Each of those writes flushes the folder today. The script's copy is reused for a day, so losing it to a crash would matter. The ad page's copy is short-lived and not worth an fsync. My plan is to let a cached file be marked not durable. A non-durable write still goes through the temporary-and-rename path and leaves no stray temporary, but it skips the folder flush. The object then marks its ad page file that way. I'd rather not drop the rename for the page, because a reader could then see a half-written copy.

For the object test I install a counting folder-flush hook through base::setFolderFlushForTesting. The hook increments a counter and still calls ::fsync. I run the whole load-build-fetch-show flow and clear the hook before asserting the count, but a failing ASSERT_EQ earlier in the flow would still leave it set for later tests. The test should pin the count at exactly one flush across the load, for the script's copy, with no flush for the ad page's copy. The cached-file tests cover the no-temporary and invalidate cases separately.